The editor's automation service accepts a report path in its Start call. A caller on the session bus has its own working folder, and the editor cannot know it. So a relative path such as "x.tlp", "./x.tlp", "../x.tlp" or "~/x.tlp" names no file the caller could mean. Such a path should be refused straight away with error 52, "Bad file name or number", and the message should name the path. This must hold in both modal modes and even when the editor's own current folder happens to hold a file of that name. No report should load and no message box should appear.

The service already refuses some names at once. The neighbouring test for a file name longer than any path expects an immediate error and that nothing loads. A relative name probably gets no such early check today. It then reaches the loader, which resolves it against the editor's working folder. That folder has nothing to do with the caller, so a relative name either fails later in some other way or, worse, opens an unrelated file that merely shares the name. The fix is to treat "not absolute" as a bad file name inside the Start handler, before any file access. It should use the same error path as the other early refusals, so the reply reads "Editor:Start: error 0x80040034: " followed by text that includes the name.

I could instead resolve the name against the editor's current folder or the user's home. But the code cannot know the caller's folder. Guessing one turns a caller's mistake into loading the wrong report. A leading "~" is a shell convention, not part of the path, so "~/x.tlp" is just a relative path whose first component is a folder named "~". Expanding it would make the service behave differently from any file API. Refusing every relative form keeps the rule simple and predictable.

The edge cases are the different spellings: a plain name, a "./" prefix, parent steps that climb back down into an existing file ("../../sub/x.tlp"), and the tilde form. Each must be tried with modal set to 0 and to 1, since both reach Start and the check must not depend on the mode. Because the service was started by automation, the refusal must go back as a bus error and never as a MessageBox.

The test should make resolution against the editor's folder actually succeed if the check were missing. So it creates a temporary tree with x.tlp at three levels, writes "<report/>" into each, and sets the process's current directory to the innermost folder. Each name except "~/x.tlp" then points at a real file. The test expects an error for every name and mode, checks the prefix and that the name appears, and afterwards checks that the fake window host loaded nothing and that no message box was shown. It restores the current directory. I still need to look at whether a failing assertion mid-loop could leave it changed for later tests.